The settings-file tests fail on Windows. They expect the stored data folder to end in a forward slash, but on Windows the folder is written with a backslash at the end, so the default-file byte-for-byte comparison and the folder-path checks break. The tests should expect whatever separator the system really uses, so the suite passes on Windows as well as on Unix.

The settings-file tests hard-code "/" as the trailing separator. DefaultFileByteForByte builds the expected line "Anwenderverzeichnis = " from dataRoot.string() followed by "/\r\n". FolderPathText.EndsWithOneSeparator expects "/daten/TPDaten" and the u8path "Müller" case to gain a "/". On Windows, folderPathText appends the native preferred separator, a backslash, so these expectations only hold on Unix. The fix belongs in the tests, not the code: the backslash is the correct form for that system, and the two are the same on Unix.

I'll define one file-level string built from fs::path::preferred_separator and use it wherever the test expects a separator to be added. The input that already ends in "/" stays expected unchanged on both systems, because folderPathText should not add a second separator. That case keeps pinning down "exactly one separator", including a forward slash accepted on Windows. The other Windows work (startup skip, read-only handling in atomic writes, pipe test) is separate; this file only needs its expectations to be platform-aware.